The channel list can be sorted by number, name and satellite, but not by provider, and a satellite catalogue entry's TP list cannot be sorted by frequency. Both orders are wanted. Providers named "Unknown" (in any case) should come first, followed by the others in provider-name order, then by channel name. Separately, sorting a cable satellite's TP ring trusts the stored TP count. A damaged count, such as 60000, turns the bubble passes into billions of steps. Such a count should be refused at once rather than leave the editor hanging.

Today the file has channel sorts by number, name and satellite. They are built on a key-extracting helper, SortWith, that takes a key builder and a three-way comparator, plus a QuickSortRefs routine over key pointers. SortCableTpRing reads SatTpCount and runs count − 1 bubble passes of count − 1 steps each. Nothing bounds that count, so a corrupt satellite record with a huge count makes the loops run roughly count² times. My fix is a plain early return of 1 when count exceeds kMaxTps, because no sound ring can be longer than the TP table. I also need to widen the header comment so it lists this failure next to the invalid satellite index.

For the provider sort I follow the existing pattern and do not hand-roll a new sort. The Key holds the provider index, the channel index, an unknown flag, and copies of the 16-byte provider name and the channel name. SortWith then gets the ascending flag for free. A provider index at or above kFirstBadProvider falls back to entry 0, which the header describes as 2000 or more. The unknown flag comes from ProviderTable::IsUnknown. When the flags differ, unknown sorts first. When both are unknown I skip the provider-name comparison, so two differently spelled "Unknown" entries mix and go purely by channel name.

Provider names compare byte by byte with Fold over their 16 bytes and stop at a NUL. The odd rule is that two names equal in all 16 bytes, with no NUL, compare as 1, never 0. A full-length equal pair therefore never ties and never reaches the channel names. Channel names for this sort skip a leading byte below 0x20, as a character-table selector, and also a leading byte of 0x80 or above. This differs from the name sort, which treats a byte like 0x86 as an ordinary high character. I keep that as a separate helper so the name sort is not disturbed.

The catalogue TP sort works on a plain array of CatalogueTp, not on the image. I copy the list, build frequency and position keys, and sort pointers with QuickSortRefs, so ties follow the same partitioning as elsewhere rather than std::sort's unspecified order. Then I write the entries back from the copy. An n of zero or less is a no-op returning 0. A null list with positive n returns 1, and so does a bad_alloc from the working vectors, as the header promises. Hidden TPs are simply included, since nothing filters them.

The header needs the ProviderTable and SatCatalogue includes and declarations with short comments. The callers that offer these sorts in the interface probably still need wiring, and I should check that separately.

Tests should pin several things. A cable ring whose count is set to 60000 must return 1. For the provider sort: unknown providers come first, an out-of-range provider index sorts as entry 0, and a descending run reverses the order. Two unknown providers must interleave by channel name. Selector and high first bytes must be skipped in the provider sort, but high first bytes not in the name sort. Full 16-byte equal provider names leave a pair as given in either input order, while a NUL-terminated tie falls through to channel names. An empty or null list must change nothing. For the catalogue sort, the exact order of equal frequencies must be fixed in both directions.